The folder picker, and the save dialog beside it, reach the GtkFileChooser API directly. Every deprecated call is wrapped in its own warning-suppression block, and each dialog carries its own copy of the code that turns the chosen file into a local path. When GtkFileDialog replaces GtkFileChooserDialog, every one of those places has to be found and edited by hand. The deprecated GTK use should sit in a single compatibility layer instead, with the path lookup shared. The picker must look and behave exactly as it does today: the Open button is highlighted and Enter chooses the folder.

Today `chosen_folder` calls `gtk_file_chooser_get_file` inside its own `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` pair. It asks for the path with `g_file_get_path`, copies it into a `std::filesystem::path` and calls `g_free` by hand. It returns nothing when there is no file or the file is not local. `pick_folder` sits inside a second suppression block around the whole function. It builds the dialog with `gtk_file_chooser_dialog_new`, with Cancel and an Open button that answers `open_answer`. It then makes the dialog modal, sets the current folder, makes Open the default response and gives it the "suggested-action" class. The save dialog has an almost identical `chosen_file` under its own suppression block, and the tests also drive the chooser through a helper of their own.

The deprecated calls themselves are not the problem yet. The problem is that they are scattered, each one fenced with pragmas, and the path logic is copied twice. Moving to GtkFileDialog later would mean hunting through several files. I want the deprecated calls gathered behind thin wrappers in `gtk_compat.hpp`, alongside the ones the message dialogs and tests need. That header becomes the one place to revisit, and the file comments now point to it.

I could port to GtkFileDialog now. The comments tie that to later GTK versions, though, so the old chooser probably still has to work where this builds. I could also leave the pragmas in place and only dedupe the path code, but then the suppression would stay spread across files. So the folder picker calls three things. A shared `chosen_local_path` replaces `chosen_folder`. A dialog constructor takes the title, parent, action, accept label and answer. `show_folder_in` sets the starting folder. The suppression blocks in this file then go away entirely. I also switch to `glib_ptr.hpp` and include the picker's own header in place of `gtk_shell.hpp`.

The constructor now owns everything `pick_folder` used to do by hand. It has to keep the Cancel button, the modality, the default response and the suggested-action styling, otherwise Enter and the look of Open silently change. I keep the comment about Enter next to that call so the intent survives. `chosen_local_path` must keep both empty cases: no file chosen, and a file with no local path. `show_folder_in` is still called with a null error, so a folder GTK refuses still leaves the dialog where GTK would open it. `open_answer` stays a positive non-accept value passed through, so the response handler is unchanged. The save dialog moves to the same path helper and to message-dialog wrappers, and the tests switch to `show_folder_in`. The tests also move to `GErrorPtr` and `out(...)`, which probably come from the glib pointer header.

The existing folder-dialog check should still pass once it moves to `show_folder_in`. It opens the picker, shows a folder through the compat helper, activates the window's default widget and expects that folder back. That pins down the default response, and it is worth confirming the Open button still carries "suggested-action". Cancelling should still yield no folder. The build should be free of deprecation warnings outside the compat header.